The command-line listings read poorly. "macro list" should describe each macro in words, with its number of actions and its cycle count, using "1 cycle" but "2 cycles". Asking about a key that is set to disabled should say "disabled" after the arrow, so the user can see what the key does.

The tool's listings probably do not read as words today. In "macro list", the action and cycle counts most likely come out bare or without the right singular and plural. For a key whose assignment is disable, the text after the arrow is probably empty, or shows something that does not tell the user the key is off. I still need to check the formatting code for both commands before I change anything. I want the fix to stay small. The cycle count picks "cycle" or "cycles" by whether it is exactly one. A disabled assignment gets its own word in the key description. The padded key-name column and the row layout ("  1  one  (...)") should stay as they are.

The test pins exact output strings through a small table of cases, so each command's text is checked in full. The macro case uses two macros with one and two cycles, which covers both the singular and the plural. The key case sets Insert to disable and expects "Insert         Insert → disabled". Every case must also exit with code 0.